The network alarm tests are missing a case and can interfere with each other. The highest station, #15, is never probed on its own next to a #16 entry, so an off-by-one at the top of the range would go unnoticed. Also, a callback left on the shared pending-events fake by one test can fire in a later test.

The per-test setup makes a fresh program folder, a fresh FakeFolderProbe and a fresh NetworkAlarm, and resets the process names. It leaves m_pendingEvents alone, so any callback an earlier test installs, such as a pass run inside a hand-over, stays on it. The next test's pending events then probably run that stale pass against the new alarm. I clear the callback with setCallback({}) in the setup rather than in each test that sets one, so a test added later cannot reintroduce the leak.

For coverage, I'm adding a data row where the configuration lists \\PC15\x as #15 and \\PC16\x as #16, and only PC15 is probed. The expected output is "15+\r\n". This pins #15 as included. The existing "nothing probed" row also lists #16 and expects only "\r\n", so #16 is probably beyond the range the alarm reports. The new row checks that the boundary is exactly between #15 and #16.